The avatar bindings header defines its own copies of small Python-protocol helpers. These cover reading an attribute with a fallback when it is absent, testing truthiness, raising an exception class with a message, telling ordinary exceptions apart from cancellation or exit, and getting an exception's type name. Other binding files write the same logic again by hand, with slight differences in how they handle errors, for example in pair unpacking and optional attribute reads. The wish is for every binding file to share one implementation with identical Python-visible behaviour, so that a fix in one place reaches them all.

Right now this header carries inline definitions of get_or, truthy, raise_, ordinary and type_name, all written directly against the C API. get_or calls PyObject_GetAttrString. It clears only an AttributeError, rethrows anything else, and otherwise borrows the default. Elsewhere, Session::read_or repeats the same fallback with a Key object, the open bindings have their own optional_attr, and two separate pair-unpacking routines produce "cannot unpack"/"not enough values" errors that differ in small ways. For example, one clears any GetIter error and the other clears only a TypeError. That drift is the problem. Each copy is a chance for the C++ path to stop matching what Python would raise.

I am moving these helpers into a common protocol header under halvane::py and deleting the local definitions here. Call sites in this namespace use the names unqualified, so I bring each one in with a using-declaration: get_or, ordinary, raise_, second_of_pair, truthy and type_name. That leaves the existing avatar code unchanged. The other option would be to qualify every call, which touches far more lines for no gain. I keep get, set, now and the other avatar-specific helpers local, because they depend on Env or are trivial.

The shared get_or has to accept a handle name as well as a C string, because Session passes a Key and optional_attr passes a C string. Returning the borrowed default has to keep working when that default is null, since optional_attr relies on getting an invalid object back. second_of_pair also has to choose one set of error semantics for the different iteration failures. I still need to check that the remaining unpack call sites keep Python's exact messages. I will also add the check() helper that the other files now use, for turning a null C-API result into a thrown python_error.

Tests should cover these cases. An attribute getter that raises something other than AttributeError must propagate. A missing attribute must yield the default. Unpacking a non-iterable must raise a TypeError. Unpacking one item or three items must raise a ValueError with Python's exact wording. type_name must keep giving the class name used in the log formatting.